The client looks up the server's name by a blocking call on the event loop. A slow or unreachable name server therefore freezes the tray and the window until the look-up returns. The look-up should run off the loop. A vote that is waiting for its first address should go out once the answer arrives. A re-vote should use the last known address while a fresh look-up runs. A connect failure should be reported when its look-up completes, not earlier. The server-line text and its change notices also need firm tests, including the Notify setting and the rule that queries never ask questions.

Right now the client resolves the server's host name inline before it sends a vote, unvote or query. While that call runs, the loop cannot tick, redraw or read answers. Most of the time the answer is cached and fast, so nobody notices. When it is slow, though, the whole application hangs, and that is the case that matters. The fix is to start the look-up and pick up its result on a later tick. The rest of the client is already driven by tick().

I could make every send wait for a fresh look-up, but then each re-vote would stall until the name resolved. Instead I keep the last resolved address. A re-vote goes out at once to that address and a new look-up starts alongside it. Once that look-up lands, later sends use the new address. The socket has to be reconnected, not rebuilt, so a moved name must not create a second socket. Only the very first vote has no address to fall back on, so it has to wait for the answer.

The failure path is the tricky part. If connecting fails, the "cannot connect" question must be tied to the look-up that produced the failure. It should appear when that answer arrives, not when the request was made. Before that, takeQuestion() should return nothing. There is a second rule here: a question belongs only to voting actions. A failed query from revote() while not voting must stay silent. stopVoting() with an impossible port such as 99999 should still ask.

The server line has its own rules. Answers are read on every tick, and tick() reports whether anything changed. Before any answer arrives, the text says the client is waiting for one. Once a state answer comes, the text shows the line's state, how long it has been up and the vote count. A change in the line produces a notice only while we are voting, and only if the client's Notify parameter is on. serverView() should expose the current line word.

Elsewhere, StatusInput is brace-initialised in several tests that spell out the trailing serverLine and serverUp every time. Aggregate initialisation already lets the callers drop the "" and false, since the string default-constructs and serverUp already defaults to false, so I will tidy the status and view tests to match. The fake network needs a way to hold look-ups and release them, plus a table of host names that can change. The new client tests should pin down:

- nothing is sent before the first look-up is released;
- the re-vote address, before and after a name moves;
- a single socket throughout;
- when the connect question appears;
- the notice rules, including that Notify off suppresses them.